A catalog file made of nothing but line ends can make the program take gigabytes of memory. The file stays under the byte limit, but every CR becomes a record, and each record costs a full table row however short its line is. Sixteen MiB of carriage returns means about sixteen million rows. There should be a sensible ceiling on how many records a catalog may hold. Beyond it, loading should fail with the usual "[7] Out of memory" error, and the table should stay bounded rather than growing without end.

Right now RecordWriter::Add counts every line that LineCutter delivers. Whenever count_ reaches the table size, it resizes the table to max(size*2, count_+1). kMaxCatalogBytes caps the bytes, but a row of 18 cells costs far more than a single CR byte, so the byte cap does not cap the memory. The fix is a record cap, kMaxCatalogRecords (100,000), enforced in the writer itself. Once count_ has reached the limit, Add stops storing lines and sets a full_ flag.

Growth has to stop at the limit as well, because plain doubling could overshoot and allocate rows that will never be used. I'll move the growth rule into a small GrownSize helper that keeps the doubling for linear loading and clamps the result to kMaxCatalogRecords + 1, which is row zero plus the records. In LoadCatalogFrom, the read loop should stop as soon as records.Full() is true, even when more bytes remain. After lines.Finish(), a full writer yields the NumberedErrorMessage(kErrorOutOfMemory) and returns before table[0][1] gets its count. The edge case is the boundary. Exactly kMaxCatalogRecords lines must load and report that count. One more line must fail. The last line, flushed by Finish, also goes through Add, so it trips the flag too.

Tests: a unit case with exactly the limit, one with the limit plus one, and one with kMaxCatalogBytes of CRs, asserting the error text and that table.size() never exceeds kMaxCatalogRecords + 1. An end-to-end case with a million CRs should check the message and peak memory against a budget that allows for the 100,000 empty rows. The fuzzer also needs a way to generate long, repetitive streams so that many-line inputs get exercised.